The batch-only build (as on Windows) has no drawing module. Its batch commands still accept the options that draw, and those options cannot work there. The help text should mark these options as unavailable, and the program should refuse them with a clear usage error, so users are not left to find out the hard way.

Today RunBatch builds every subcommand, the history one included, and parses the arguments. It then dispatches to whichever command was parsed, and nothing checks whether hooks.drawing is set. In the batch-only build main never sets hooks.drawing. So an option that draws gets through parsing and only fails later, probably at the point where the command reaches for the drawing layer, or less clearly than that. I want to catch this at the command line. After all the commands are registered, and only when there is no drawing layer, I mark the drawing options. That way help still lists them, with a note. After a successful parse, and before dispatch, I ask whether any of them was given. If one was, I write the refusal to err and return kUsageStatus.

I keep the check after parsing rather than dropping the options from the parser entirely. Dropping them would turn a clear "not in this build" message into a confusing unknown-option error. The --help path returns early through CheckOutput, so help still shows the marked options. A new header is needed that declares MarkDrawingOptions and DrawingOptionRefusal. Tests should pin three things down. With no drawing hook, a drawing option yields the usage status and the refusal text. Help mentions the note. With the hook set, behaviour is unchanged.